The grading wire helpers for encoding and decoding case records currently sit in the global namespace. The same is true of the other command-line and build helpers, such as the program loader, the hex loader and the source map parser. Every name lives at top level, so collisions are likely, and nothing in a name tells which part of the tool it belongs to. The helpers should be grouped under namespaces that match their layer. The tests should still use them and check the same behaviour as before.

Right now the grade-wire test calls EncodeCase and DecodeCase as plain global names. It builds a buffer holding two records, decodes them in order, checks every field of the first and only the index of the second, and then checks two more things. First, a truncated prefix is left waiting without being flagged as malformed. Second, a set of bad inputs such as "x:1," and "1:7;" is rejected with the malformed flag set. None of that behaviour is what needs to change. What needs to change is where the functions live: they are moving into a `cli` namespace, just as the loader and source map helpers are moving into `build`.

I could put a `using namespace cli;` at the top of the test file and leave the calls alone. I would rather qualify each call as `cli::EncodeCase` and `cli::DecodeCase`. That way the test shows which layer it exercises and still compiles if another namespace ever declares something with the same name. The sibling tests get the same treatment, with `build::LoadProgram`, `build::LoadHexRecords`, `build::ParseSourceMap` and the `build::CSourceMap` types. SCaseSummary is used here without qualification, so I need to check whether it stays global or moves too. If it moves, this test needs updating as well.

Every assertion stays exactly as it is: the indices 7 and 8, the embedded NUL inside the details string, the loop over the cut points, and the list of bad inputs. That keeps the test proving the move changed no behaviour. Beyond the tests, the headers and definitions need wrapping in the namespaces, and every production caller has to be updated. I should also look for free functions that rely on argument-dependent lookup across the new namespace boundary, since those might stop resolving once the functions move.